In the report designer, a data calculation's right-click menu gives no way to say what it calculates. The designer cannot pick which of the report's pipelines it reads, which field, which aggregate (count, sum, minimum, maximum or average) or which group resets it. The menu only offers the look-ahead toggle and the data-text items. I want a "Calculations" item that opens the calculation dialog. The dialog should be filled with the report's pipelines and groups and the current settings, and the calculation should take whatever the designer confirms. An answer naming a pipeline or group the report does not have, or an unknown aggregate, must leave the calculation unchanged. Without a registered dialog, the item must do nothing.

Today TppDBCalc's BuildPopupMenu adds only "LookAhead" on top of what TppDBText builds. TppCustomDBCalcDialog is declared as a plain dialog with no fields, so nothing could carry a pipeline, field, kind or group between the calculation and a dialog even if one were shown. TppDBText's dialog is plain in the same way, so a reset-group choice has no path either. This test file already drives the format, memo and shift dialogs through DESIGN_DIALOG_DOUBLE doubles. That is the natural place to pin down how the calculation item behaves.

The dialog needs real fields. TppCustomDBTextDialog gets Groups and ResetGroup. TppCustomDBCalcDialog derives from it and adds DataPipelines, DataPipeline, DataField and an int32_t DBCalcType. The kind is an integer because a dialog can answer any number, and the calculation has to check it. Once the calculation dialog has a base other than the generic custom form, the registration macro no longer fits, so its StaticClass has to be written out naming TppCustomDBTextDialog as the parent.

The group half belongs on TppDBText, as protected offerResetGroups and takeResetGroup, so the calculation dialog reuses exactly what a data text's reset-group dialog does. I will also bind the data text's "ResetGroup" item to that dialog. The key decision is what to trust on the way back. The dialog owns its lists and can change them, so taking any answer that appears in the dialog's own Groups or DataPipelines would let it slip in a group or pipeline from another report. I check against the report's groups and pipelines as they stand. For groups that means reading GroupCount and GroupAt again. For pipelines I use the list I built before showing the dialog: GetDataPipelines when the report object is a TppCustomReport, otherwise the context's DataPipeline, which is probably the path the designer double takes.

Edge cases: a null pipeline or null reset group is a real choice and clears the setting. A kind outside 0 through dcAverage is ignored, and so is an unoffered pipeline or group. The data field is simply taken, because the dialog lists fields from the pipeline itself. If no dialog class is registered, ppCreateForm gives nothing and the method returns before touching anything. Anything other than an OK modal result also changes nothing.

The test file needs a DBCalcDialogDouble through the existing macro, plus the DBCalc, Group and MemoryPipeline headers. The popup also needs its "Calculations" item, which I add in BuildPopupMenu and bind in UpdatePopupMenu.

The test sets up a report with one memory pipeline and one group and places a TppDBCalc on the band. It clicks "Calculations" once before registering the double, which pins down that nothing happens. After registering, the answer checks that Groups holds exactly the report's group. It then picks the first offered pipeline, a field, dcMaximum and the group, and the calculation must report the pipeline, kind and group back. A second answer appends a foreign pipeline to the dialog's own list and selects it, gives kind 9, and names a group the report does not have. Pipeline, kind and reset group must all stay as before. The test unregisters the form class at the end so later tests see no dialog.